The "values-shown" mode of this test harness waits for the page to be drawn with its values visible. Today, even when the first paint already shows them, the program keeps running until the next poll tick. It should exit right at that paint, as "first-page" mode does, so runs end promptly and predictably.

In "values-shown" mode the PageShown handler only sets a `shown` flag. The actual exit happens in the poll timer's timeout handler, which quits once `shown` is true and `m_document.LastDrawShowedLooks()` reports true. So if the very first paint already shows the values, nothing ends the run until a poll tick fires. That adds delay and makes the moment of exit depend on the timer's phase. By the new comment, "first-page" mode ends at the paint itself.

My fix is for the PageShown handler to check `LastDrawShowedLooks()` itself, right after setting `shown`, and call `QCoreApplication::quit()` if it is true. I keep the poll, because a later paint, or state that only settles after the paint, still needs to be caught. If both the handler and the poll fire, quit runs twice, which is harmless. A test should confirm that a first paint showing the values ends the run from the handler, and that a values-less first paint still ends through the poll.